Training scenarios need to set faults on the instrument: a miscalibrated eucentric height, a misaligned ion beam, a needle that rests off its nominal point, stage creep after moves, and weak welds. Today a machine carries only its geometry, so none of these faults can be set. When a new machine geometry is applied, it must also carry these faults, without wiping out faults already in force.

Right now State::set_machine shifts the working distances by the change in sem_wd and fib_wd and then stores the machine whole. The Machine struct is getting a condition member, and a trainee's set_machine will usually give the default one. If I store m as it is, a scenario's faults get wiped every time the geometry changes. So I treat a condition equal to MachineCondition{} as "none given" and keep machine.condition. A scenario can therefore never reset to the built state through this path. That matches the struct's comment.

Two things follow from the condition. The needle's park point is now kNeedleInsertPoint plus needle_offset, and needle_retract and needle_insert already use that sum. So a retracted needle still parked at the old nominal point gets re-parked to the new offset. A park point the user left inside the work sphere stays where it is. For stage drift, I reset stage.drift only when the speed or direction actually differs. I take the max of drift_since and t so that a move still under way keeps its later start. After storing m, I write the chosen condition back. Tests should pin down four things: a default condition is kept, a new condition replaces it, parked needles follow the offset, and drift_since does not go backwards.